In Ostrel on the cube board, the Super Hint's "non-scoring moves left" count can drift from the board. It is only refreshed from the hint-list path, and the computer's line, shown yellow before it is recorded, is not counted as drawn. The count and the moves left should match what the person sees at every moment.

Right now `showMovesLeft()` writes only the free-line count. The Super Hint's caption is set in `refreshHints()`, which also hides the circle and rewrites `lineMovesLeft` when no safe line is left. So the count is only right when `refreshHints` happens to run, and while the computer's line shows yellow both numbers ignore it. I plan to give `showMovesLeft` an optional `drawing` line. It takes one off the moves left and, in Ostrel, has the shared `showSafeLinesLeft` work out the safe count with that line counted as drawn. `refreshHints` is then left to fill the list and hide it when empty.

The shared helpers need the figures in a const context for the screen check. That is why `withFigures` becomes a static `figuresOf(Self&, F&)`, usable for both const and non-const boards. `TesseractBoard` gets the same change. The screen check should confirm that, once a line is recorded, the Super Hint reads `safeLinesLeftText` of `safeLinesOf` with `drawing` 0. A test should also cover the yellow-line moment: one move fewer, and a figure left two short by that line makes its other sides unsafe.